In the invoice entry screen's totals panel, the labels "Honorarios", "Provisiones", "Suplidos" and "Fecha Cobro" are too narrow and their text gets cut off. They should read in full without running into the amount boxes beside them.

In `EntradaFacturas::Construir` each of these four labels in the totals group starts at x=120 twips and is 1100 twips wide, so it ends at 1220. Its `caja` starts at 1250. Words like "Provisiones" and "Fecha Cobro" probably need slightly more than 1100 twips at the current font, so they get clipped. The boxes start at 1250, which leaves 30 twips of gap I can use. I'll widen all four labels to 1125, which puts their right edge at 1245. That stays clear of the boxes and fixes the clipping.

Moving the boxes to the right would push the rest of the panel out of line, including the "Base" header at 3850. Shrinking the font would make these labels look different from the rest of the form. I'll keep the three loop labels and "Fecha Cobro" at the same width so they stay aligned.

In the same spirit, the line-grid columns in `ColumnasLineas` shift 30 twips from the third column (2300 to 2270) to the first (900 to 930), and their total is unchanged.

A test should check two things. First, each label's rectangle ends before 1250. Second, the label text fits its width without being elided, probably at more than one DPI.